The tests and simulator refer to the table display's controls by opaque names such as FramInstr, PicCall, PicDeal and CmdReplace. This makes it hard to read what each check means. The controls should carry descriptive names, and every caller should use them, so the tests read plainly.

In this file, NextMove decides what to do from the display. If the state is exchanging, it exchanges. Otherwise, if the FramInstr frame is visible, it calls or checks depending on PicCall. If neither holds, it deals. The Hurry test picks Call or Check from PicCall in the same way. Those names say nothing about what the controls are. The members of TableDisplay are being renamed: FramInstr becomes actionButtons, PicCall becomes callButton, PicDeal becomes newDealButton, CmdReplace becomes exchangeButton, LblAction becomes move, and so on. Every use has to follow in one go, or the build breaks.

Here that means only the two callButton/actionButtons spots. The logic stays exactly as it is, with the same conditions in the same order. The shared table fixture, the betting tests, the history tests, the transcript players and the simulator need the same mechanical rename. I'll also grep for any leftover old names elsewhere, since the existing tests already pin down the behaviour and nothing new needs testing.